Saving the result list gives its caller no way to know what happened. Whether the list was empty, the write failed, or the rows were written and removed, the caller gets the same nothing back. Callers need to tell a successful save apart from the other two cases, for example to update state or go on only after the rows are really on disk.

Today save_results returns void. It returns early when row_count() is zero or less. On a failed write it shows the save_failed message with the native path and returns. Only on success does it show save_succeeded and call remove_first_rows(count). The outcome of a write is visible to the user through the message boxes, but code cannot see it. I make the function return bool. The early return for an empty list and the early return for a failed write both give false. The path that removes the rows gives true at the end. I prefer a bool over an enum or exposing the outcome object because callers only need to know one thing: did the rows reach disk and leave the list. The saved_text handling stays as it is, so a failed save still leaves nothing that would be written twice.

The declaration in the matching header probably needs the same change. Existing call sites still compile if they ignore the value, but I should check whether any of them want to act on it. A test should pin three cases: an empty list returns false and leaves saved_text unchanged, a forced write failure returns false and keeps the rows, and a successful save returns true and leaves only rows appended after the snapshot of count.